The AC, RC and DC power units all queue their end-of-round work (the batch threshold check of the round's rules, then the history save) through one stateless free helper in the common unit-support code. That drags device and rule-value types into what is otherwise a small set of time and settings helpers, and it leaves no per-unit place to keep anything across rounds. Each unit should own its round work while keeping today's behaviour: same order, same copied image, and rules emptied but with their capacity kept.

Today each RoundDone ends with queue_round_work(*this, rules_, thresholdResult_, image, size). The helper in unit_support hands CheckThresholdWork a closure. That closure holds the unit through shared_from_this, the rules moved out of rules_, a pointer to thresholdResult_ and a copy of the history image. It runs DoBatchCheckThreshold, sets the result flag on success and then calls SaveDeviceHistory. Afterwards the helper, not the closure, clears rules_ and reserves the old count. Because the helper lives in unit_support, that header needs <vector>, rule_value and a forward declaration of VRTVDevice, and the source needs vrt_vdevice.h, <memory> and <utility>.

I move this into a small common type held as a member (roundWork_) in all three units, and each RoundDone calls roundWork_.queue with the same arguments. I could have kept a free function in a new header, but a member gives each unit a place for per-unit state later, probably a reusable buffer or knowledge of work still pending, and the call sites look the same either way. unit_support then drops the helper and the includes only it needed. The AC file also swaps its std::cout debug line for one printf call. That probably keeps the line as a single write now that round work runs off the calling thread, and it removes <iostream>.

Tests should pin the old contract. The batch check runs before the history save. A later round cannot change the image a queued work saves. thresholdResult_ is only ever set to true, never cleared. rules_ comes back empty with its capacity kept. The unit stays alive until its queued work has run. I still need to check that the new type copies the image at queue time and not when the work runs.